When the Theora player refuses a movie, the open currently falls through to DirectShow no matter why the player refused it. For a file that really holds a Theora stream, such as one whose header claims an absurd frame size, that hands the stream to Wine's DirectShow, which decodes through GStreamer and has crashed on such a file. A file with a Theora stream should be judged by the player alone: if the player refuses it, the open fails with its usual log lines. Files without a Theora stream, such as AVI or Vorbis-only Ogg, should still go on to DirectShow.

Today OpenTheoraMovie returns a context or null, and null means only "not taken". The caller cannot tell a file that is not a Theora movie from a Theora movie the player could not handle, so both go on to DirectShow. That is fine for an AVI. It is not fine for an Ogg file whose identification header claims a 1048560 × 1048560 picture. The player fails to allocate its frame-stock buffer for it, and DirectShow under Wine then gets a stream that GStreamer has crashed on.

The decision belongs in the player, because only the player's parser knows whether it found a Theora stream before it gave up. I could have the opener sniff the bytes for an Ogg page or a Theora header itself, but that would duplicate the parsing and could drift from it. Instead I give OpenTheoraMovie a fourth argument, an int out-parameter that reports whether a refusal concerned a Theora stream. The null-return convention stays as it is, and the caller only reads one more value.

Edge cases need care. A frame rate of 0 or a file with headers only is still a Theora stream, so it counts as refused by the player and leaves no log line. The same holds for a file cut at 300 bytes, since its identification header already sits alone on the first page. A Vorbis-only Ogg, a file starting with RIFF, and an empty file hold no Theora stream, so they report 0 and may go on. A movie the player takes must also report 0, so the out-value has to be written on every path. The test starts it at -1 to catch a path that never writes it.

Building these files needs a fixture helper that rewrites the identification header's claimed sizes and frame rate and makes the page checksum again. That helper is TheoraClaims with ClaimInTheoraHeader. The player tests also move to a shared TheoraTest base. That base probably carries the tracked-block check, the MovieLog and the YUV table setup that this fixture built for itself, since other test files now need the same setup. The DirectShow-facing opener still has to read the new value and return -1 without creating any DirectShow object.

The test walks a table of cases. For each case it checks that no context is returned, the reported value, and the exact log text: the frame-stock allocation message for the huge frame and nothing otherwise. It then checks that a real movie with sound opens and reports 0. A separate DirectShow-side test counts object creation through the factory hook. It confirms that nothing is created for the huge file and that an AVI still opens.